The program can now be run with --check, which writes a check file of Bishop's method results next to the result file. The test that compares the Windows build against the Linux build on random answers still only checks result files and consoles. A difference in how the two builds compute or write the check file would go unnoticed. That comparison should cover check files too.

Today compare_builds generates realistic typed answers, runs the Windows build through harness::run and the Linux build by overriding TELK with the Linux binary, and then asserts that the result files match byte for byte and that the consoles match once CR LF is allowed for. It never passes arguments. The harness is gaining an args parameter on run and a check field on Outcome, filled from TELK_check.xls when the run writes one. So all this test has to do is pass arguments and compare one more field.

I'll run with --check on even iterations and plain on odd ones, passing the same args to both builds. Running both ways keeps the plain path compared while exercising Bishop's table on the checked runs. On a plain run neither build should write a check file, so both check strings should be empty and the new equality holds. On a checked run it compares the bytes, and first_difference reports where they part, as it already does for result files. I'll also widen the header comment to say check files must match too. Existing expectations stay as they are: Linux status 0, Windows status 0, and an empty Windows error.